The name detector misses several surnames and wrongly accepts some speaker labels. In lower-case notes, "dhr bakker gebeld" keeps the trade surname because a participle after a title does not end the name the way a finite verb does. A surname that is also an adjective or noun, such as Klein, Groot or Goed, is lost in "J. Klein," or "Nadia Klein". "Roos: jeuk op de hoofdhuid" is read as a person speaking. Missed names leak personal data, and false labels hide ordinary text. Ordinary phrases such as "mw goed geslapen" must still stay untouched.

In `parse_name`, a lower-case word right after a title counts as a surname in two cases. One is `lower_surname_at_end`. The other is `lower_title_surname` followed by `finite_verb`. So "dhr bakker belde" works, but "dhr bakker gebeld" does not, because "gebeld" is a participle. I can't simply allow `participle` in the same place. The surname list also holds adverbs and adjectives, and "mw goed geslapen" and "dhr snel geholpen" would then be taken as names. I want a narrower test, which I'll call `trade_surname`, used only for the participle case. It rejects anything flagged NOT_NAME. It accepts any word that is not COMMON. A COMMON word passes only if its folded form has at least five characters and ends in "er", which covers bakker, visser and brouwer while leaving goed and snel out. The finite-verb path stays as it is.

The capitalised case is a different gap. Klein, Groot and Goed sit in the surname list but also carry NOT_NAME. That flag probably stops `name_word` from ever taking them, so "J. Klein," and "Nadia Klein" lose the surname. I'll add `adjective_surname` as a further alternative in the same condition. It applies in two positions. The first is after initials, with no word taken yet (`had_initials && words == 0`). The second is as the second word, right after the last good one (`words == 1 && k == last_good`). In that second position the previous token must be a capitalised FIRST_NAME that is not COMMON, so an ordinary capitalised word does not pull an adjective along.

The candidate itself must meet several conditions. It must be Capitalized, carry SURNAME and NOT_NAME, and not start a line or a sentence. It must carry no other NAME_NEVER flag, be no stopword or medical word, and not be a role word. I mask NOT_NAME out of NAME_NEVER because that flag is exactly what I am allowing here. One more guard is about what follows. If the next token is a lower-case word on the same line, it must be a finite verb. That keeps "J. Klein is" but blocks "Nadia Klein vermoeden", where the adjective probably describes the next word.

`speaker_label` currently accepts any `first_name_like` token glued to a colon. That lets "Roos: jeuk op de hoofdhuid" through, where Roos is also a common word and a hamlet. I'll split the test. A `first_name_like` token that is not COMMON still qualifies as before. Otherwise the token must be a Capitalized FIRST_NAME with none of its `never_flags` and none of STOPWORD, MEDICAL, PLACE, HOSPITAL, CARE_ORG or TUSSEN. It must also be followed, after the colon, by a stopword. "Fleur: ik kom morgen" then holds, because "ik" is a function word, and "Roos: jeuk" fails. This also admits some first names that `first_name_like` alone rejected, when a function word follows. I accept that as the price of a clear rule. The rest of `speaker_label`, the line-start logic, stays as it is.

In the other files, `lower_after_role` now also treats a participle as the end of a lower-case name. That makes the role path and the title path consistent. I should check that `participle` and `finite_verb` are reachable from this file's namespace. I should also check that `cap` and `role_word` behave as I assume for the previous and candidate tokens.

Tests should pin down several pairs:
- "dhr bakker gebeld" finds the name, while "mw goed geslapen" and "dhr snel geholpen" find none.
- "J. Klein," and "Nadia Klein" find the full name, while "Klein" at a sentence start and "Nadia Klein" followed by a non-verb lower-case word do not extend it.
- A COMMON first name before Klein does not extend it.
- "Fleur: ik kom morgen" is a speaker label, and "Roos: jeuk op de hoofdhuid" is not.